The lint says nothing when a watering program switches a valve on while an earlier line, possibly one from the previous day, has already left it on. The two waterings then overlap, and the first OFF ends both. Such programs should be flagged with a warning at the offending line, so the user can see the valve gets less water than planned.

The lint tests cover many mistakes, but none of them is a valve switched ON while already on. I am adding a check that runs after checkOutputs. It collects the W lines that have a time, stable-sorts them by time, and for each valve walks the lines that name it. Each line is compared with the one before it in the day, and the first line is compared with the last, because the day wraps. If both are ON, the check raises an overlap warning. The wrap case matters: an ON at 01:00:00 after an ON at 23:00:00 with no OFF in between must be reported as still on "from 23:00:00".

The tests should pin the line number and the message text. The first case uses 3 and 3/4 to show that a shared valve in a group still counts. It also shows that the later 23:00 ON/OFF pair raises no warning. The second case covers midnight. The overlap code needs its own name in the code table. The line writer that builds water lines should probably refuse overlapping starts too. Its test that used "23:50, 24" with 15M produced exactly this overlap, so it needs a start that doesn't overlap.